The source tests are longer and more scattered than they need to be, and one of them proves almost nothing. When a 90-field MB line follows the header, it is read with the 50-field binding. The test for this only checks that the first treatment key is empty, which would also pass if the treatments were never filled. I want the data source and MB layout tests merged and trimmed so each behaviour is checked once. The layout test should show that real values in fields 39 to 49 end up as the treatments.

The suite checks the data source in two tests today. PathsAndHandlers covers the default and French paths, the appended slash, the message file name, and the Messages pointers. FieldDefinitionsFillTheTables covers the field slots. Both work against the same fixture, and neither is long enough to stand alone. I will fold them into one test, PathsAndFieldDefinitions. For the French source it keeps the slash-appending and MessagesFr checks. For the null base it keeps the "./" check, built from a temporary instead of a named local.

From the field slots it keeps sex, the PLZ domain and the unknown domain. Sex means slot 10: its name, German label, combo kind and SEX domain. I am dropping several checks: the default QVPath, the German message file name and MessagesDe, the date kind of slot 11, and the null name of slot 40. They repeat what the French and fixture setup already exercise, or they pin minor details. Whether other tests cover them still needs a look.

The real weakness is in LayoutFixedByTheFirstLineAndKept. After the first line fixes the layout at 50 fields, a clean 90-field MX+MB line is run. The test then asserts that CodeCount is 10 and Treatments[0].Key is "", with the note that field 39 of the 90-field line is empty. An empty key is also what an untouched treatment table holds. So this assertion cannot tell "mapped through the 50-field binding" apart from "ignored". I will instead take CleanMb and override field 39 with "T1", field 40 with "20230301" and field 49 with "T10". For that I will use the field-override helper the other test files are moving to; it probably lives in the shared fixture. The test then expects Treatments[0].Key "T1", TreatmentBeginText "20230301" and Treatments[9].Key "T10". Those three values pin the first key, the begin text and the last key of the range. That is the mapping the comment claims.

I considered checking all eleven fields. The unit test below already fills the whole block, so the pipeline test only needs the ends and the begin text. The rendered-table part of the test stays as it is.

The MbLayout unit test puts eleven keys into Diagnoses[10] to [20] and switches to 50 fields. It checks the first treatment, the begin text and the tenth treatment. I will add Treatments[1].Key "T2", so the begin-text slot is skipped exactly once rather than shifting everything. I will also rename the test to say that other counts are refused. I am dropping the Fields[39].ValueRef identity check and the separate GetErrorState check for count 51. The exact error text about 51 still stands, and the test still confirms that FieldCount stays 50, so the refusal is still observed.

Other tests shrink in the same spirit. The MbWithMd and Md helpers in the pipeline tests become one-liners. StatYear changes move to a scoped helper so the year cannot leak into later tests. The two lookup trailer tests merge into one loop over both tails. The stray setFormatString call moves into the handle lifecycle test. I need to check that the field-override helper accepts index–value pairs, so that indices 39, 40 and 49 land where the 90-field line expects them.